The shared mesh-comparison helper used across the core tests is more verbose than it needs to be. It spells out one near-identical check for each of the four cell lists, adds a cell-count check that those lists already imply, and keeps an include it may no longer use. I want it to compare the same things in less code, as part of trimming the test suite generally.

Today ExpectSameMesh compares the points' coordinate array via Describe. It then has four separate EXPECT_EQ lines comparing Flat of the verts, lines, polys and strips. After those it checks that GetNumberOfCells is equal, then compares the polys' 64-bit storage flag and the point and cell attributes. The cell-count check adds nothing. A vtkPolyData's cells are exactly its verts, lines, polys and strips, so if all four flat lists match, the counts match too. I drop it.

The four cell-list checks differ only in the accessor they call. I loop over the member-function pointers &vtkPolyData::GetVerts, GetLines, GetPolys and GetStrips, calling each through ->* on both meshes. A braced list of those pointers only deduces if all four have one signature, returning vtkCellArray* with no arguments. The compiler will reject the loop otherwise. A failure now points at the single loop line, not at a named list, but the printed Flat values still show what differs. The storage-flag and attribute comparisons stay as they are. <algorithm> is probably no longer used here now that the other tests have dropped their std::copy use. I still need to check that nothing in this header, or in files that relied on it indirectly, still needs it. The existing clean-mesh and storage tests exercise the helper; they should still pass unchanged.